The fuzz-support code repeats itself. Each fixed-width byte-encoding helper in BoxWriter (big-endian 16/32/64 and little-endian 32) copies the same buffer-and-convert body. Each fuzz target repeats the same initialize and store-then-parse boilerplate. Reduce this duplication so that adding a new width or a new parser target is a one-liner and the copies cannot drift apart. Behaviour must not change.

In BoxWriter, bigEndian16, bigEndian32, bigEndian64 and littleEndian32 each build a zero-filled QByteArray of a hard-coded size (2, 4, 8, 4) and call qToBigEndian or qToLittleEndian into it. The only differences are the size and the byte order. A hard-coded size that disagrees with the argument type is the kind of drift I want to rule out. So I plan a single template in an anonymous namespace that takes the value and a bigEndian flag, and sizes the buffer with sizeof value. The public functions stay as thin wrappers with the same names and signatures, so callers such as box keep working untouched. I prefer a runtime bool to separate big- and little-endian templates, because there are only two cases and the bodies would otherwise be copies again.

On the fuzz side, the AVI target's LLVMFuzzerInitialize moves into the shared exercise code. The static FuzzInput, store and parse sequence becomes a template in the exercise header. The other fuzz targets probably still need a look so they don't define their own initializer as well. A test should check that each helper's output bytes match the previous encodings exactly for a few known values.